The Find dialog opened from the search screen comes up with its texts in the wrong language, or with some texts missing, when the user's language is set during start-up. It should always use the language the application is actually running in, including when that language is picked at start-up.

Right now the SearchScreen constructor calls m_texts.load(app.strings.language()) once, when the screen is wired up. The comment I'm adding records the cause: start-up chooses the language after the screen is built. So the constructor loads whatever language app.strings reports at that early point, and the dialog texts never follow the real choice. I'll drop the load from the constructor and do it lazily in openFindDialog, just before the dialog is created.

A lazy load still needs a guard so it doesn't reload on every open. The check is whether m_texts.language() differs from m_app.strings.language(). That also picks up a later language change, which a one-time load would miss. I also reload when the caption key "D1540/caption" is missing. That covers texts that were never loaded, or that loaded empty for a language whose IDs happened to match. The load happens before the early return for an existing dialog or a null window, which costs little. A test should construct the screen, set the language afterwards, open the dialog, and assert that the caption comes from the new language.